The chart is too slow and crowded when it shows every sensor at once. Over the 24-hour range it plots each sensor's raw readings, and for rollup ranges it overlays one min/max band per sensor, which hides the lines. Following live data also re-queries a rollup tier on every 5 s tick. The all-sensors view should load and follow quickly and stay readable.

Today tier() returns HistoryTierForSpan(RangeSpanMs(CurrentRange)) no matter whether one sensor or all are shown. So the 24 h range with AllSensors reads raw readings for every sensor, which can run to about half a million points. draw() adds a band whenever the tier is not raw, so with every sensor overlaid the bands cover each other and the lines. FollowTimer_Timer reloads whenever filesStamp() differs from LastStamp. The database files change every cycle, but a rollup bucket only changes when it closes, so most of those reloads bring nothing new.

I keep the fix inside tier() instead of changing the span-to-tier mapping, because single-sensor charts should still get raw readings for 24 h. When AllSensors is set, the fitting tier is HISTORY_RAW and the span exceeds kHourMs, tier() drops to HISTORY_MINUTE. The band is drawn only for a single sensor. For following, I add a QElapsedTimer, SinceReload, which reload() starts. The timer tick reloads only if at least a minute has passed for the minute tier, or a quarter hour for the hour tier. The raw tier keeps reloading immediately. Tests should check that all sensors over 1 h stay raw, that all sensors over 24 h use minutes, and that no area series is drawn. The header comments and the bench need a chart-all mode to cover this case.